Writing the index files is slow when a directory has many entries. Each entry's index line is formatted, and then the temporary index line is formatted again from scratch, while both texts grow without room set aside in advance. Both files must stay exactly as they are now.

Today, WriteIndexFiles walks the listed entries once. For each entry it calls IndexLineOf, and when a temporary index is wanted it also calls TmpIndexLineOf. Both results are appended to QStrings that start small and reallocate as they grow. I plan to build all index lines first. From them I can add up the exact length of the main text, reserve it, and reserve the same amount for the temporary text. The main text's header is counted in that length, and it is more than the temporary text needs. The 2 added per line assumes kLineEnd is two characters, which still needs a look. If it is wrong, only the reservation is off, not the output.

Rather than formatting the line twice, I derive the temporary line from the main one. I keep the first 13 characters, which are date 12 and attr 1 as the header describes, skip the 5-character size field, and keep the rest. This holds only if TmpIndexLineOf really equals the index line without its size field, and if IndexLineOf always writes exactly 5 size characters, even for very large files. I still need to check both. A test should compare the temporary index text against the old per-entry output for ordinary, empty and large files.